When the machine is busy, the second-channel worker thread may not be scheduled for a while after Start(). Finish() then simply waits for it, so running with the worker can be much slower than running the job on the owning thread alone. Finish() should never sit idle waiting for a worker that has not begun. Each requested run must still happen exactly once, with the same memory visibility as today, and without allocating. The documentation should say that the job may now run on either thread.

Today Start() publishes a new value of requested_. The worker wakes in Run(), calls job_, stores completed_ with release and calls Wake(). Finish() reads the target from requested_ and loops on AwaitChange over completed_ until it reaches that target. If the worker has not even woken up, the owner spins and then sleeps while it could have done the roughly 100 us of work itself. That is the whole slowdown.

I'll let whichever thread reaches a request first take it. A separate claimed_ counter moves from request-1 to request through compare_exchange_strong, so exactly one thread wins for each request. Finish() tries to claim the target first. If it wins, it runs the job inline and returns without touching completed_. If it loses, it waits as before. The worker also claims before running. If it loses, it skips the job and does not store completed_. Nobody waits on that value, because Finish() only waits after losing the claim. I prefer this to a timeout fallback: a timeout would still cost the owner time, and a job that had already started could run twice. Because the job can now run on the owner, it must not depend on which thread runs it. The header has to say this, and it also gains the Claim declaration and the claimed_ member.

Edge cases. The worker may see requested_ jump past a request the owner already took. Its claim still expects request-1, and claimed_ already holds that value, so the claim works. completed_ may lag behind after runs the owner did itself, but the loop only compares against the target. A test should stall the worker and check that Finish() runs the job on the owning thread. It should then check that every Start produces exactly one run, and that later requests served by the worker still complete.